Robots that catch a bike only slightly slower than themselves never get by it. They sit at the follow gap and trail it for the rest of the straight, because the front guard keeps them there. Once they have been held up for a while, after the race has properly started, they should press and pass cleanly, without touching or crashing either bike. Separately, with forty robots, the per-robot traffic planning costs most of the robots' share of a tick. Each robot re-reads every other bike and every placed object. That cost needs to come down.

Today `traffic_plan` and `front_guard` each loop over every bike slot through `traffic_other`. For each bike they read the chassis position and velocity, the wheel positions and the rider position, and `traffic_plan` also walks the statue table from `first_editable` skipping shapeless entries. With forty robots that is forty full walks of the same bodies and the same table every tick. Nothing moves between one robot's step and the next within a tick, so almost all of that work repeats.

I'll gather it once per tick into a file-level snapshot. It holds, per slot, whether the bike is present, whether it has crashed, and copies of pos, vel, front, rear and rider, with the chassis standing in for a missing wheel or rider as before. It also holds a compact array of statue coordinates, grown with realloc. I key its validity on `sim_tick` plus the statue table's `items` pointer and `count`, since the editor changes the table. I still need to check whether an edit that only moves a statue, without reallocating or changing the count, goes through a path that invalidates the snapshot. The silent-bike hook moves into the snapshot so a silent bike is simply not present. The exclusion of the robot's own slot becomes an explicit `s == slot` test in both loops. I need to confirm that `traffic_other` did nothing beyond these two exclusions. A small `traffic_snapshot_forget` resets the tick. Tests tear down and restart the clock, so a stale snapshot at a repeated tick number must be discardable. The reset paths should call it.

For the passing problem, the cause is in `in_the_way`. A bike ahead counts as a conflict for an offset when it is within `follow_gap + 4`, or when the robot would reach it within 2.5 s. Against a bike only a few percent slower, the closing speed is tiny, so only the short near window applies. By the time that window is triggered, the front guard has already slowed the robot to the leader's pace. I considered loosening the front guard instead, but it is the safety net against real contact, and I don't want it weakened. Instead, while attacking, `in_the_way` widens the near window by a larger reach. The offset search then treats the leader as blocking from farther back and picks a side before the guard holds the robot.

Whether a robot attacks is decided elsewhere, via `attack_until` on the robot state. In `traffic_plan` I only read `sim_tick < r.attack_until` once, before the offset loop, and pass it down. The alongside rule stays as it is, so a robot drawing level still never leans into the other bike.

For edge cases, `sim_tick` is compared exactly, so two calls in one tick share the data. The capacity starts at 64 and doubles. The props loop still stops at `MAX_PROPS`. Crashed bikes keep reading as down, and the speed-below-3 rule still applies in the plan. The front guard's crashed test now reads the snapshot flag.

The test should put two robots on a long straight, the front one riding 0.95 of the line speed and the rear 0.98, with their form factored out. It runs twice: once at the race start, where no attack should trigger and the rear stays behind, and once well after the start. In the second run an attack must be recorded and the rear must end more than 3 ft ahead. Both runs need zero touches and no crash.